Test scratch folders are made in several places, each in its own way: different roots when MERIVO_TEST_TMP is unset, different names, and only some clear old contents or keep separate processes apart. Tests should all get a fresh, empty folder in the same place, with no clashes under parallel CTest runs.

Today TestFolder here reads MERIVO_TEST_TMP, falls back to a fixed "/tmp/merivo-test" when it is unset or empty, names the folder after the running gtest suite and test, then clears and recreates it. The sequence helper falls back to temp_directory_path() plus "sequence" and treats an empty variable as a root. The time-stamp tests never clear their folder. Only the animation support's ScratchFolder adds the process id, which is what keeps CTest's concurrent test processes apart. A hard-coded /tmp also ignores the platform temp directory.

Rather than patching each copy, I move the existing ScratchFolder out of the animation support into a header of its own, so one rule decides root, naming and cleanup. Each caller keeps a prefix so names stay distinct ("sequence-", "time-stamps"). TestFolder keeps its suite.test name and just delegates. The animation support must include the new header instead of declaring ScratchFolder itself. The new long-path test should also use it, so a test needing a fresh empty folder gets one.